The close button in NoticeDialog is coloured with a grey written out by hand as raw RGB. Other dialogs and widgets do the same with their own literals. The notice dialog should take its colour from the app's shared theme palette, so that palette changes reach it and the greys stay consistent.

Right now NoticeDialog builds its close button through the local button helper and passes QColor(0x9E, 0x9E, 0x9E) as the background. FotoDialog and LoadingCarregamento repeat that same grey, ConfirmDialog and SobreDialog spell out their red and green, and the veil and viewfinder do likewise. Because every site owns its own copy of the value, any theme adjustment means searching for hex triplets. The theme folder already provides text_styles, so the colours belong next to it. I'll include theme/colors_app.h and read ColorsApp::instance().grey500 at this call site. A constant local to this file would not fix the duplication across files.

The value stays 9E9E9E as long as grey500 in ColorsApp holds that value, and I still need to check that. The object name "notice_dialog_close" and the fechar connection do not change. A test should confirm that the button's background colour equals ColorsApp's grey500, and that its object name is unchanged.